Loading a db file and then reading or adding its items spends too much time in bookkeeping that runs on every call. Each entry point checks that the handle is still live by locking a global mutex and searching the set of live handles, and each item looks up its kind by scanning the kinds table from the top. Calls mostly come in long runs on one handle, so this cost adds up on large files. The wanted outcome is that these checks become cheap on the common path, with the same results as today. A handle that has been freed must still be refused, and unknown kind codes must still find nothing.

Today `is_live` takes `live.lock` and calls `handles.count(db)` on every call. `db_find_kind` masks the kind with 0xffff and walks `kinds_table` until a code matches. Both are correct, but they run once per item. Now that loading builds the tree in place and no longer goes through `db_add_item` item by item, these lookups probably make up a larger share of the cost of reading and adding items.

For liveness, I want a per-thread memo of the last handle this thread found in the set. A plain cached pointer is not enough. The handle could be freed and its address reused by a new allocation, and the memo would then vouch for the wrong object. So I keep a counter of freed handles in `LiveHandles`. `db_free_handle` bumps it under the lock, right after the erase and before the `delete`. `is_live` loads the counter with acquire before it takes the lock. A hit needs both the same pointer and an unchanged count. The ordering is what makes this work. If a free lands between my load and my search, the search misses and returns false. If a free lands after the search, the stored count is already stale, so the next call searches again. I prefer this to a lock-free set or a read-write lock, because those are heavier and still cost a lookup on every call.

For kinds, I make `kinds_table` constexpr and build a constexpr array indexed by code, holding each code's row plus one, with 0 meaning the code is not in the table. The array runs up to `DB_BIT`, which I take to be the highest code; that still needs a check against the table. If some row's code were larger, the write in the constexpr constructor would go out of bounds, and constant evaluation should reject it at compile time. A `static_assert` keeps the row count below 255 so row plus one fits in an unsigned char. Masked codes above the limit return null straight away. I expect the table lookup to beat a `switch` or hash map here, and it keeps the table as the single source.

Tests should pin down several things. `db_find_kind` should agree with a linear scan for every masked code from 0 to 0xffff, including high bits set in the kind. `is_live` should refuse a freed handle even right after a cached hit, and should accept a second live handle reached from the same thread. The load-equivalence test on the other side should confirm that the trees match.